Click latency calibration has to hear the click through the trigger's own audio input, but the measurement is holding that input. Calibrating should borrow the input and always hand it back, including when calibration fails. With a MIDI trigger there is no input to listen on, so calibration should say that it needs an audio input and leave the measurement alone. If the input does not open, the stored latency offset must stay as it was.

Calibration listens on the input the trigger is set up to use, so the click window now depends on the global DeviceProperties as well as ClickSettings. The test fixture's init resets only ClickSettings. One test's trigger type or device ID would then leak into the next, so init has to reset DeviceProperties too. To describe that input the same way a run records it, I'm moving the settings-to-RunDevice mapping out of MeasurementSession::armRun into a shared runDeviceFromSettings. The calibration can probably reuse it instead of keeping its own copy.

The window should not reach into the main form to take the device. I'm giving it a release/restore pair of callbacks through setInputHandover. In the application these map to MainForm.lendInput and MainForm.ResetMeasurement. In the test they are plain counters, so the window stays testable without a real measurement. The main risk is an early return that takes the input and never gives it back. So the rule is simple: release only once an audio input is known to be needed, and restore on every path that ends the calibration.

The test pins down two cases. With kTriggerDeviceMidi, pressing "Calibrate" must not start calibrating. The status must mention "audio input", and release must not be called at all. With kTriggerDeviceAudio and an ID that cannot open ("no-such-input"), the output is overridden to "null" so nothing really plays. Calibration must stop at once and show "The input \"no-such-input\" does not open.". Release and restore must each be counted once, and ClickSettings.LatencyUs must still be 1234.